The plan editor has no way to take back a change. One wrong pick in a drop-down or a careless edit in a cell can only be fixed by hand or by reopening the file, and the list may hold tens of thousands of rows. Users should be able to undo and redo their edits with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Typing into an explanation field should come back as one step. The title's unsaved marker should clear again once the user has undone back to the state last saved or opened.

Today the main window gives every drop-down and explanation cell its own editor widget. While a row is filled in, the drop-down columns get a ValueDropDown sharing a model from valueModels. Plain cells are edited in place through the table's one FieldTextDelegate, and one FieldTextValidator serves every line editor of column 19. Each drop-down's currentTextChanged, and the table's cellChanged, goes to on_changed. That slot only sets a bool `modified`, and the cellChanged connection is made only after the first file is loaded. Nothing records what a change was, so there is nothing to undo. The per-cell widgets also carry the values of the drop-down and explanation cells, so old values are spread across thousands of widgets.

The plan is for the table to own the values in its items and to create editors only for cells in sight. It then reports a user's edit through a single cellEdited(row, column, value) signal, and editorLeft when an editor loses focus. In the window, I connect cellEdited to a new changeCell, which pushes a command onto a QUndoStack with the undo limit set to HistorySteps. A typingSession counter, bumped on editorLeft, lets consecutive keystrokes in one explanation field merge into one step. The other choice would be to keep hooking every widget's change signal and rebuild an undo record from it. With editors coming and going as the user scrolls, that would lose history.

The `modified` flag goes away. isModified() asks whether the stack is at its clean index, and the title slot now listens to cleanChanged. Undoing back to the saved state then removes the marker by itself. The history must be cleared and marked clean after loading and after saving; loadPlanFile and the save path still need a look for that. I add the shortcuts as window actions and do not put them in the menu or toolbar for now. The destructor no longer needs dropValueModels, and insertRowFromText builds RowCells through cellsFromText instead of creating widgets.

A test should check the following. Editing a cell and pressing Ctrl+Z restores the old value and the clean title. Redo by either key reapplies the edit. Typing several characters into one explanation field and then leaving it undoes in a single step. Opening a file leaves nothing to undo and no unsaved marker.